Several view tests pause for a fixed time before acting on or capturing the scene, such as a short wait before saving the purchase card screenshot. These pauses guess how long fades and eased moves take. On a slow or loaded machine the guess can be wrong, so screenshots catch half-faded cards and clicks land on items that are still moving. On a fast machine the same pauses are simply wasted time. Tests should wait until the scene has actually come to rest before grabbing or clicking. The pauses that check that nothing happens during a span of time should stay, with their purpose made clear.

In the purchase page test, when VUZO_SCREENSHOT_DIR is set, the code sleeps 300 ms with QTest::qWait and then calls grabWindow on the QQuickWindow. That sleep is only a hope that the card's entrance animation has finished. The same habit runs through the component, results and shell tests: a 250 ms or 50 ms wait after showing a modal, small waits between drag steps, a 30 ms wait after scrolling. Each is a guess at animation length, so it is flaky where the machine is slow and needlessly long where it is fast.

The fix I want is one shared helper, SceneSettling::waitForStillFrame, which takes a QQuickWindow and returns true once a frame has been drawn after every fade and eased move has ended. Each test wraps it in QVERIFY, or in a small still() member, so that a scene that never settles fails loudly instead of passing by chance. This is better than raising the timeouts, which only moves the point at which flakiness shows up. It is also better than polling one item's opacity, which would tie each test to one animation and miss the others. In the purchase test I pass qobject_cast<QQuickWindow *>(m_window.get()), the same cast the grab already uses.

Not every qWait is a guess at an animation. Several in this file, the 800 ms and 500 ms ones, assert that nothing happens during the span: no payment, no second payment, no credentials, no stolen token, no forged success. Those must stay fixed-time waits, because there is no event to wait for. To keep a later cleanup from swapping them for still-frame waits by mistake, I am marking each with a comment saying what must not happen. The shell and results tests get the same comment on their negative waits. In one results case a still frame follows such a wait, so that a move that began during the span can finish before the position is checked.

The helper's header has to be included where it is used. It also needs a bounded timeout, so a scene that never comes to rest makes the test fail rather than hang. The tests should pin down that screenshots and clicks happen on a settled frame, and that the negative checks still see zero payments and no credentials after their fixed spans.